The tick-box reader makes wrong calls in two directions. A bold felt-tip cross that runs past the box and darkens one side is still left as doubtful, so several real sample sheets are flagged for a look when the mark is plain. A box hatched in a hurry, alone, gets read as a real mark. A very light cross and a box shaded lightly all over are not told apart from plain paper noise. Clear marks should be read, and ambiguous ones should stay doubtful, because a wrong answer costs more than a second look.

The unit test for reading a pair of boxes builds an `Ink` for each box from a small table of named kinds. It runs each through `stateOf` and then `answerOf`, and compares the result with a one-letter answer. The verdicts in the table are S, N, a dash, X and a question mark. Today "bold with one side clear" expects "?". That is the felt-tip cross past the box, and it matches the doubts the corpus test still lists for three sample images. The hurried hatching alone expects "?" in the unit table, but the corpus still has a phone image where such a box is read as a mark. So the reader's rule and the real images disagree.

I think the cause is mostly in what `inkOf` measures. `spread` comes only from the dark mask, after removing specks of fewer than five pixels. Nothing tells me how far the faint ink reaches. Without that, a faint but wide cross and a few faint specks look the same, and a blurred dark cross looks like a smaller one. I want `Ink` to carry a second spread, computed the same way from the faint mask: `faintSpread`, with a default of 1. The default means existing test kinds and callers that never set it keep their behaviour. The speck removal and extent code, which now runs only on the dark mask, becomes one local helper that runs on both masks. That keeps the two measures defined alike. Hatching drawn slanting is also missed by the row and column crossings. So I count runs along both diagonals too, but only when the sides are mostly inked. A cross lies on the diagonals and would otherwise look like hatching.

In the test, the new kinds pin the new rule from both sides. "barely" and "specks" are identical except for `faintSpread`, 0.6 against 0.1. The first must be "?" and the second "-". That is exactly the distinction the new field exists for. "bold, one side clear" now expects "S". Its twin "bold, all sides dark" differs only in having no clear side, and must stay "?", so a fully inked box is not taken for a cross. "shaded lightly" must be "?". "blurred" has a high peak, three clear sides and moderate spread, and must be "S". I rename "filled in a hurry, half dark" to "hatched in a hurry beside a cross" because that is what it is. Its answer stays "?".

The table is getting long, and each row is currently spread over three lines, which makes it hard to scan. A small local lambda that takes the four strings and streams them as QStrings into `QTest::newRow` puts each case on one line. I also regroup the rows by kind: crosses, bold, filled, erased, faint, and shapes that are not crosses. The comment naming the `Ink` fields gains "faint spread", so the trailing eighth number in the new entries is readable.

Edge cases I keep in mind: a zero extent when everything is specks gives a spread of 0, which the speck case relies on. Every kind in the hash that omits the eighth value has a faint spread of 1, which is the default in the struct.

Elsewhere, the corpus test's known misreadings and doubts should shrink to what is still doubtful. That is one phone image, with its reason reworded. The sheet-generator tally should report clear-mark sheets separately, so that sheets deliberately given odd marks do not hide progress on ordinary ones. `stateOf` itself still needs a look to confirm it uses `faintSpread` and the relaxed clear-side rule as these rows expect.